The record-level parsing of RL headers, both the full block form and the sparse form, lives inside the in-memory reader and is tangled with storing values into the allocated array. Other code that needs to read real arrays, such as a reader that walks a file header by header instead of loading it whole, would have to copy that parsing and could drift from it. I want one shared description of how RL data records are read and checked, so every reader accepts the same files and refuses bad ones with the same message. That includes a block or sparse offset that gives a value twice.

Today GetRLData reads a 9-integer dimensions record, whose contents it never uses, and checks the remaining file size against DataBytesBound of the header's dims. It then allocates HeadMat and loops over pairs of records. The first of each pair is a 15-integer bounds record, and every range in it must lie inside mat.size(k). The second is a data record whose count must match the product of the ranges. Runs along dimension 1 go through StoreReals, and the loop ends when krec is 1. GetRLSparseData reads a counts record, checks the integer and real kinds, and then loops over records. Each one is checked in turn: the extra count must be 2 or 3 units per entry, total must equal nnz, every offset must lie in 1..total_values, and at the end the number read must equal nnz. All of this validation is inline, next to the stores into the float array.

The trouble is that this parsing is the definition of what a valid RL header is, and it cannot be reused. A streaming reader would have to copy it. There is also a gap in the checks: nothing stops two full blocks from covering the same cells, or two sparse entries from naming the same offset. The later value silently wins.

I'll move the record walk into a RealRecords object that is built from the file, the Fujitsu flag, the seven sizes and the real width. StartFull takes over the dims record and the remaining-bytes check. WalkFull hands out each block as 0-based inclusive lo/hi arrays plus a pointer to its values. StartSparse returns the counts. WalkSparse hands out batches of offsets and values. The readers keep only what is theirs: allocating, advising huge pages, storing, and counting bad values. I'm keeping the int_size and real_size checks and their messages in GetRLSparseData for now, since they are about what this reader can store. I'd rather do this than give each reader a callback-free parser of its own, because the whole point is a single set of checks. Range, count, offset and repeated-value refusals all belong in the walk, so any reader built on it refuses in the same words.

The index convention changes, which needs care. The old code ran the index from lo-1 up to hi-1. With 0-based bounds the inner carry becomes `++index[k] <= hi[k]` and a reset to lo[k], and run is hi[0]-lo[0]+1. SizesOf(header) has to map Dims[8-k] onto slot k-1 so that dimension 1 comes first, matching the order of mat.size(k) that the old range checks used. An empty range or an empty block must still be skipped before anything is stored. The sparse callback now trusts the offsets without checking them, so the walk has to reject 0, negative values, out-of-range offsets and duplicates before it calls back.

AdviseHugePages will take a span of bytes so buffers of any element type can use it. The calls here still pass mat.values(), so I need to check that these call sites convert to bytes cleanly. Other callers also need a look. While I'm in the file I'll rewrap the long lines to the project's width, with no change in behaviour.

A test should build small WV headers by hand and run every reader over them. Two side-by-side blocks with interleaved rows must give the same sums everywhere. A block given twice must be refused with "Block at KREC=1 gives values an earlier block gave". A repeated sparse offset must be refused the same way by every reader. The existing wrong-length, range and NNZ refusals should keep their messages.